The updater section that the app config generates does not ask the updater to require a signed version. The release script always signs the version, so the config should make it required. Otherwise an old release could be offered under a newer version number.

Today the config builder's `updater_section` emits three keys: `endpoints`, `pubkey` and `windows`. This test pins exactly that. It asserts `size()` is 3 and checks each of the three values. Because the section never sets `requireSignedVersion`, the updater probably falls back to a lenient default and accepts a signature whose trusted comment carries no version. I could rely on the updater's own default instead. But then the intent would not be visible in the config, and the release script already signs the version on every release. So I am putting `{"requireSignedVersion", true}` into the section, with a comment saying why.

The test has to follow. The expected size becomes 4, which keeps the check that nothing else slips into the section. I also add an equality check that `requireSignedVersion` equals `true`. nlohmann compares by type, so a string "true" or a 1 would fail, and that is the boolean I want to pin. The checks on the other keys stay as they are.